A long transaction that changes many records keeps growing the record and index-page caches in memory without any bound. Nothing may reach the table files before commit, so under a transaction lock a full cache simply takes another batch of buffers. A bulk update over a large table can therefore use memory in proportion to the size of the change, and may exhaust it. The memory a transaction's caches use should stay within a configurable budget. Changes beyond that budget should still be kept and still be readable within the transaction. They must reach the files at commit and must be dropped on rollback.

Today TakeBuffer looks for a clean victim. When it finds none and the context is transaction-locked, it raises cacheCapacity_ by CacheGrowth and takes a fresh buffer from spares_, which means unbounded growth. The index file does the same in SparePage through cache.Grow() whenever InTransaction is set. Writing dirty records to the table file is not allowed here, because uncommitted data must not appear there. The only other option is somewhere private: a spill file next to each table and index file, keyed by record number minus one for data and by page number for the index.

I'll add a budget, transactionCapacity_, equal to normalCapacity_ plus TransactionCacheBytes divided by the record size (with a floor of ImageStep). SpillDue reports when cacheCapacity_ has reached the budget, and it is never due for in-memory files. Below the budget the old growth path stays. Once the budget is reached, TakeBuffer calls WriteDirtyRecords. Under a transaction, WriteRun puts the run into the spill and clears the dirty flags, but does not write to the file or count a write. After that, FindVictim can reuse the now-clean records. If everything left is pinned or being read, growing is still better than raising RaiseRecordBuffersCorrupt, so that error now fires only outside a transaction. The index side mirrors this: grow below the page budget, otherwise write pages and grow rather than raise corruption while InTransaction.

Reads must see the spilled images. Fetch can miss the cache for a record that the file holds only in an older form, or not at all yet. So when spill_.Holds is true, I take a buffer, add it to the cache, and let LoadImage fill it from the spill. LoadImage itself checks Holds, so block reads also pick up spilled images. If reading the spill fails, the half-built record leaves the cache and returns to spares_. The index ReadBlock gets the same check. The reload on counter change must be skipped while the spill holds pages, because a reload would lose them.

At commit, WriteBack copies the spill to the data start first. That way, records changed again after spilling are overwritten by the dirty cache, which is written afterwards. Then it forgets the spill. DiscardCache and DropPages also forget it, which covers rollback. Tests should cover several things. A transaction larger than the budget commits intact. A rollback leaves the file untouched. Records spilled and then re-read inside the transaction return the new image. A record changed after spilling ends up with the later image. A newly appended record that was spilled before commit is readable. In-memory tables never spill.